When a reader of a mailbox finds the sequence number odd, meaning the receive thread is partway through a copy, it retries in a tight loop and hogs the CPU. On a busy or single-core host that can starve the writer it is waiting on. The reader should back off instead of spinning hot.

Today read_mailbox acquire-loads box.sequence. If the value is odd it continues straight away. Otherwise it copies MAILBOX_WORDS relaxed words and issues an acquire fence. It accepts the copy only if the sequence has not changed. The odd-value branch is a pure busy spin. If the receive thread is descheduled partway through its update, or shares a core with the reader, the reader burns its whole timeslice and can delay the very writer it is waiting on.

I want the smallest fix. On that branch I call sched_yield before retrying, so the scheduler can run the writer. That means adding the <sched.h> include. A pause instruction or an exponential backoff would be alternatives. But a pause does not give up the core, and the writes are probably short, so a plain yield is enough. The torn-read retry after copying stays as it is. The writer side needs no change. Separately, there is a stray blank line after snapshot_slot that I am tidying. A useful test holds the sequence odd and checks that the reader waits and then returns the completed, consistent snapshot once the writer finishes.